The tessel-cli help is in English, while the window and the item complaints (such as "对不起，链接不正确") are in Simplified Chinese. This leaves users with a mix of two languages. The aria2 section of the main help is also English. The whole program should speak Simplified Chinese like the window does: help text, usage errors and line-numbered complaints. This should hold whatever the user's locale is.

The aria2 command's description is in kAria2HelpLines, an inline constexpr string in this header, and the main help includes it. Today every line of it is English: the heading, the option descriptions for --rpc, --secret, --ca-file and --config, and the wording around the defaults. The rest of the main help is also being rewritten in Chinese, and the aria2 usage messages ("needs a value", "unknown option", "line N:") are being translated too. If this block were left alone, "Handing downloads to aria2" would sit in English inside an otherwise Chinese help. So I'm translating it in place. I'm not adding locale switching or a message catalogue, because the requirement is one fixed language that matches the window.

The option names, the setting names Aria2Rpc, Aria2Secret and Aria2CaFile, the default RPC address, the config path and the example line all stay literal, because users type them. Placeholders such as FILE become 文件, as in the main help. The columns should stay roughly aligned, but CJK characters are double-width, so I adjust the padding by eye. A test should run --help under C, en_US.UTF-8 and zh_CN.UTF-8 and check that "交给 aria2 下载" appears and the English words do not.